Decoder and extraction tests for shrink (method 1) and implode (method 6) need streams that exist only in the shared legacy archive collection. When that collection is absent, those tests fail or break, even though the other methods' streams are present. The tests should still cover every method they can. They should say plainly which methods they leave out and why. If the shared collection is configured to a folder that does not exist, they should fail.

Today the decoder tests loop over a fixed array of methods, 1, 6, 12, 14 and 98, and call sample() and rawStream() for each. The shrink and implode streams come only from the shared legacy archives. So without those fixtures the lookups for methods 1 and 6 find nothing, and the bzip2, LZMA and PPMd checks can't run cleanly alongside them. I want a helper in the shared test header, methodsWithStreams. It asks sharedFixtures for the state and filters a method list. When the state is not kAvailable, it drops the methods that streamsFromSharedFixtures marks, and it prints a "method N skipped" line with the reason to standard output. When the state is kMissing, meaning OD_SHARED_FIXTURES names a missing folder, it records ADD_FAILURE but still returns the methods that remain, so the rest of the checks keep going.

A per-test skip macro would discard the whole loop. That is why the mixed loops filter by method instead. Tests that use only legacy archives, such as LegacyAndPublicArchivesDecode and the encrypted implode/shrink test, use OD_NEED_SHARED_FIXTURES. The damaged-entries table gains a method field so its samples can be filtered the same way.

I need to confirm three cases. With no collection, the methods 12, 14 and 98 still run and each of 1 and 6 prints one skip line. With the collection present, all five methods run. With a bad path, the test fails.